In the hostile-mail test, the row covering an escape sequence plus a bidi override in the mail's own file name does not spell the bytes it means to. The literal should hold "m", ESC "[2J", the U+202E override, then "ail.eml", so the test checks what its name claims.

The row for "escape sequence and bidi override in the mail's own file name" writes the file name as one literal, "m\x1B[2J\xE2\x80\xAEail.eml". In C++ a hex escape takes every hex digit that follows it. After \xAE comes "a", which is a hex digit, so the escape reads on as \xAEa. That value does not fit in a char, and the compiler either rejects it or warns about an out-of-range hex escape. Either way the row does not produce the UTF-8 sequence E2 80 AE followed by "ail.eml". The other escapes are fine: "[" after \x1B and "i" after \xAE in the sender row are not hex digits.

The simplest fix is to end the literal right after \xAE and start "ail.eml" in a second adjacent literal. The compiler joins adjacent literals only after it has parsed the escapes, so the bytes come out exactly as intended. I'd choose this over the octal \256, which keeps the mixed escape style awkward to read. The expected output path for the row stays the same. With the literal correct, the row pins down that both the ESC sequence and the real override bytes in the stored file name are kept from passing through.